When a fiber bundle with a large selection is drawn in the 2D view on Mesa's software rasterizer (llvmpipe), the whole record of segments goes out in a single draw call. The rasterizer bins every primitive of that call in the process's own memory before its threads draw any of it. For a few hundred thousand segments that can reach hundreds of MB, which is a real problem on headless or remote machines. I want large records drawn on llvmpipe without that memory peak, and every segment still has to appear, including ones near the edges of any split.

Right now vtkFiberMapper builds its vertex buffers and uploads the record's indices, two entries per segment, into the line primitive's index buffer in UploadIndices. Drawing is left to VTK's RenderPieceDraw, which issues one glDrawRangeElements over the whole IBO. On hardware drivers that is fine. llvmpipe holds the binned scene for an entire draw call until its threads rasterize it, so memory grows with the call's size, not with what ends up visible in the slice. The 2D mapper sends all selected segments and lets the shader and clipping decide what lands in the slab, so a large record means one enormous call.

My plan is to override RenderPieceDraw. On llvmpipe only, and only when the index count exceeds a fixed part size, I issue several glDrawRangeElements calls over consecutive ranges of the same IBO and call glFinish between parts, so each part is rasterized before the next is binned. The part size is a public constant, DrawPartEntries = 65536, so tests can size their data against it. It is even, so a part never splits a segment's two entries. Another option would be to re-upload smaller index buffers per part, but that costs more, and the byte offset into the already-bound IBO does the same job. Splitting on every driver would be simpler, but glFinish stalls the pipeline, so I detect llvmpipe from GL_RENDERER and keep VTK's single call everywhere else.

Several cases have to fall back to the superclass. With no mapper data, I don't take over. When DrawsAll() is true, the indices probably aren't solely the record's line entries, so I leave that path alone. With a hardware selector active, VTK's selection rendering has its own needs. A record at or below the part size also gets the single call. In my own path I have to reproduce what the superclass sets up before drawing: clear DrawingVertices and DrawingSelection, call UpdateShaders for the line primitive, and set glLineWidth when the mode is GL_LINES and wide lines aren't emulated. The range upper bound comes from the vertexMC tuple count, clamped at zero. I'm assuming the line primitive is the only one with indices here, which is what UploadIndices does. That needs to stay true, or other primitives would silently go undrawn.

The header needs the constant and the override declaration. The implementation needs vtkProperty, vtkRenderer, the VBO group header and cstring for strstr.

The test has to show that splitting loses nothing at part boundaries. I'll build many 50-point streamlines at z + 100, far outside a 1.0-thick slice. There will be enough of them for about two and a half parts of index entries. Then I add one 3-point streamline in the slice at y = 3. I'll set data.indices directly so the in-slice pairs sit at entry 0, at part − 2 (straddling the first boundary), at part, at 2·part + 2, and at the very end. For each position I call UpdateIndices and Update, capture the frame, and check the brightness around the world point (5, 3, z). An assertion confirms the far pairs exceed two parts, so the boundaries are actually crossed. The test skips when there is no DISPLAY and collects VTK errors.

One caveat is that the test only exercises the split path when run on llvmpipe. On other drivers it still checks that the ordinary path draws the same records.